The web browser's bookmark toggle does not reliably show whether the current page is a favorite. It is set when a load starts, but at that point the engine may not yet report the new address. Navigating to a bookmarked page can therefore leave the button unselected. The button should match the page actually shown once loading finishes.

Right now didStartLoad sets the Bookmark toggle from QXFavoriteManager::hasPage(view.currentUrl()), and nothing updates it after that. When the load begins, currentUrl() may still return the previous address, because the engine can name the new URL only once the load is under way. If that happens, the toggle reflects the old page. Following a link to a bookmarked page leaves it off, and the reverse case can leave it on. I keep the check at the start so the button reacts quickly. I also repeat it in didFinishLoad, where the address is settled. Both ends ask, so I pull the toggle update into a small private helper that takes the WebView and declare it in the header with a comment giving the reason.

For the test, I bookmark b before opening the window. The button should be unselected on a and selected after the link click reaches b. Pressing Bookmark on b then removes it, and pressing again re-adds it with the title "B".